The sort record replays a sort step by step, but it only understands the two-phase merge. When the method uses one of the other merge schemes (balanced, polyphase, cascade), the replay goes wrong. It assumes ways-plus-one files. It guesses which held value each write took, and with equal values that guess can be wrong. It shows runs and phases as if the sort were two-phase, and it has no copy-back phase. The replay should match the real files at every phase's end and after the copy. It should move each value from where the engine actually took it, and show each scheme's phase, runs, dummy runs and output files.

Today TSortRecord sizes its files as method.Ways + 1. In Apply it decides where a written value came from using heuristics. During formation that is TakenFromMemory. On the data file it is TakenByMerge, and on a temp file TakenByDeal. StateAt then builds the runs by treating the data file's runs as the phase leaves them and dealing each pass's runs to the temp files in turn. All of this encodes the two-phase pattern: distribute to k files, merge back to file 0. The other schemes use a different number of temp files. They merge between temp files, keep dummy runs, and end with a copy onto the data file. So the file count, the source guesses and the run layout are all wrong for them.

The engine now tells observers more when WantsMoves is true. ValueMoved reports each value taken from a file and index for a target file, before the write. SchemeStep reports each step's kind, outputs and every tape's dummies and remaining run lengths. My plan is to record both rather than infer. For values, I keep a pending queue per target file in ValueMoved. In Add, when a write arrives, I assign that file's queued sources, in order, to the written values in Sources_. When the queue is used up I clear it and reset its cursor. Apply then finds the hand entry matching the exact file and index instead of matching by value. This matters because with FewDistinct data, many held values compare equal and a value match can pick the wrong one. I keep the old heuristics for the two-phase scheme, behind IsScheme(), so its replay does not change.

For steps, I store a mark in SchemeStep holding the call index it starts at, the step, outputs, dummies, and the total runs including dummies. For the first mark, Held is the data file's formed runs and the temp files hold nothing. I take the formed runs from PassRuns_[0] if one exists, else from the tape's lengths. A later mark first updates the previous mark's Shown for each output file from the new tapes, since what that step wrote is whole only now. The new mark then starts from that. MarkOf finds the mark covering a call index with upper_bound, returning nullptr before the first. Files_ comes from TempFilesOf(scheme, ways) + 1.

In StateAt, for a scheme step past formation that has a mark, I map the step kind to a phase. Distribution maps to Distribution, Merge to Merge, Copy to the new Copy phase, and Done to Merge. I fill Runs, Dummies and Outputs, resized to the file count, and set RunLength to 0 and RunCount to the mark's total. Then I return early with the replayed contents, positions, hand and DataWritten. TSortState equality has to compare Dummies and Outputs too, or the back-is-forward check would miss differences.

Edge cases follow from this. A write may be reported before or without enough pending moves, so the loop stops at the queue's end, and Sources_ grows with Values_ so every index is valid. Formation steps keep the old phase logic. Step 0 has no mark. The recorder must forward ValueMoved and SchemeStep to the record, and the enum needs a Copy phase. With block reads a scheme can read ahead into the next phase's runs, so an empty hand at a check point only holds for Block 1.

The test should run Balanced, Polyphase and Cascade over several methods: different ways, straight, replacement and in-memory runs, and blocks of 1 and 2. It should use equal-heavy data. It checks the replay against the files at every pass end and after the copy, that the record has TempFilesOf + 1 files, that the pass counts match, and that each write's value leaves the hand from its real source. It should also confirm that stepping back gives the same states as stepping forward.